When the locator scores where a dating error sits, the filtered values of a candidate are already compared with the best-agreeing other series of the file, such as another radius of the same tree or a close neighbour. The Baillie-Pilcher values are still compared only with the master. They should also be compared with the best-agreeing other series, so that more errors land at their right year. The number of such series should be settable from the command line.

Today `best_of_kind` and `placed` build a `Personal` model for the filtered values. That model draws on `refs_`, the other series' filtered tracks picked within `around` years. The Baillie-Pilcher side is only a plain `Regression::of(bpv, m.bp, ...)` against the master mean. So a sister radius that pins a ring well in filtered values helps not at all in the BP term, and that term is weighted by `bp_weight`. I plan to use `Personal::of` for the BP term too, against a second list of references, `refs_bp_`, built in `operator()` the same way `refs_` is: skip `own`, nulls and empty tracks. The check then becomes `rb.base.ok`.

For this, `Master` needs the others' BP tracks next to `others`, and `Dataset` has to keep those pointers in step with `tracks_`. They should be null wherever the filter failed, so the indices line up with `own`. The count gets its own setting, with a default of 2 rather than reusing `references` (4). With 4 BP references, a synthetic forest with no sister radii could misplace a missing ring by 4 years. The setting also has to be parsed from the command line. The existing same-tree test should set `bp_references = 0` in its "alone" case so that the comparison stays fair. It should also assert that `others_bp` has one entry per series.